The form sweep test file does not follow the formatting the rest of the test suite uses. Several lines run well past the column width the neighbouring test files keep to. The `protected:` label sits flush left instead of at the usual offset. A stray blank line splits the include block. Anyone who runs the formatter over this file gets a noisy, unrelated reformat mixed into their real work. I want the file brought into line with the project's formatting. Its behaviour must not change at all: the same forms are swept and the same checks are made.

The file is a Qt-driven test. It sweeps every form named in `kForms`, feeds real keystrokes and clicks to the controls that take them, and checks the event log and the resulting text. Its logic is fine. What is off is layout. The `kForms` initializer is packed into three long lines. The `seen` lambda is on one line. The `takestext` condition and the `EXPECT_EQ` comparing counts of '7' both overflow. The `ownclick` condition wraps at a wider limit than the other test files use, which appear to hold to about 100 columns. The access specifier `protected:` also sits at column zero.

The cause is probably that this file was written or edited without running the project's formatter, or under older settings. So the fix is to reformat it the way the formatter would, not to hand-tune a style of my own. Hand-tuning would only be undone by the next person who formats the file. That is the reason I lay `kForms` out as an aligned grid of five columns, rather than keeping three long lines or going to one name per line. The grid is what the formatter produces for a bin-packed string array at this width.

The includes need one small decision. Dropping the blank line between `<QPlainTextEdit>` and `<set>` merges them into one block. If the formatter sorts includes within a block, it could reorder them. In byte order 'Q' sorts before 's', so `<set>` stays last and the merge changes nothing but spacing. The blank line before the `platform/qt/qtview.h` include stays, so project headers remain a separate group.

For `protected:` I indent by two spaces and leave the member lines at four. That matches an access-modifier offset of minus two from the member indent. I would apply it consistently if other classes in the file had specifiers.

The wrapped expressions need care so that no meaning shifts. The `EXPECT_EQ` keeps both count arguments intact, and the streamed `<< n << ": " << after` still hangs off the macro. The `ownclick` chain keeps all seven `Kind` comparisons joined by `||` in the same order: TextBox, Label, PictureBox, Frame, CommandButton, OptionButton, CheckBox. Only the break points move. `takestext` keeps its grouping: not locked, and either a TextBox or an editable combo. The lambda body is unchanged; it still searches `log` for the string.

Nothing else has to change with this. The sibling test files already look formatted to the same width. No test is needed to pin down formatting as such. What matters is that the sweep compiles and behaves exactly as before: the same nineteen form names in the same order, the same typed and clicked counts. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout is settled.